The source's line wrapping and case-label layout are inconsistent across files. Some lines run far past the limit, while others are broken early. That produces noisy diffs and review churn. The code should follow one consistent, formatter-friendly layout, with no change in behaviour.

In this connection class, the signature of Query breaks its parameter list across two lines, even though it fits on one line within the column limit. The String/DateTime text-binding case splits a short ternary over three aligned lines. Elsewhere in the code base, lines run past the limit, and some switch cases put the label and the return on one line. This is a formatting-only pass that brings everything to a single style: the column width looks like roughly 100, given where the other files wrap, and each case body goes on its own line. In this file, Query's parameters join onto one line, and the ternary goes on one continuation line after the assignment.

The semantics must not change. The ternary still chooses ToString for String and ToDateTime().ToIso() for DateTime. The text is still bound with SQLITE_TRANSIENT, and Query's parameters stay the same. Existing tests should pass unchanged, and a build plus the current suite is enough to confirm that nothing moved beyond whitespace.